Leaving the title at a moment when no scene exists yet breaks the exit path. This happens, for example, while the first logo is still unbuilt. The device can end the title on any frame, so this case is real. The exit should do nothing for the missing scene and raise no assertion. It should still store the play time and log the TitleExit row with code 3.

The existing test for a plain exit enters the title and leaves with reason seven. It checks that the play time of 100 is stored, that firstActivation stays 0, and that the last log row is TitleExit with 3. That test always has a scene to leave. Nothing covers the window where a scene change is pending and kafw::SceneManager's GetScene() returns null. I expect the exit code to assume a current scene there. That would trip an assertion, and maybe skip the save and log that follow. The right behaviour is to treat "no scene" as nothing to leave and carry on with the rest of the exit. I don't want to defer the exit until a scene exists, because the device decides when the title ends.

I'll add a test that enters the title with input 58. At that point the first logo is never built. The test asserts the null scene as a precondition, so it fails loudly if that setup assumption changes. It advances the clock to 100000 ms, then leaves under an AssertRecorder. The test pins down four things: no assertion failures are recorded, the journal has no "done 7" entry, the saved play time is 100, and the last log row is still TitleExit with 3. This needs the AssertRecorder support header included. The exit handling itself probably needs a null-scene guard, which I still have to locate and check.